The single-source throughput figure in the benchmark is not a fair comparison. The engine's number covers writing the file, checking its whole SHA-1 and moving it into the music folder. The curl number covers throwing the bytes into /dev/null, and it is timed from outside, so process start-up counts against curl. The follow-up line tries to correct for this by subtracting a separately timed hash, which is a rough guess. I want the benchmark to report clear, like-for-like figures: how fast the bytes reach disk, how fast the finished and verified file is ready, and curl both saving to a file and discarding to /dev/null. It should also take the best of more rounds so the numbers are steadier.

Right now `download` starts a `QElapsedTimer` just before `manager.add(t)` and returns the elapsed seconds once `changed` reports `Transfer::Complete`. That single number covers everything: receiving, writing to the partials directory, the whole-file SHA-1 check, and the move into the music folder. The curl side runs `curl -s -o /dev/null` under another `QElapsedTimer` that wraps `QProcess::start` and `waitForFinished`, so it includes forking and starting curl and excludes any disk write. After that, the code hashes `big` again and subtracts that time from `best`. That only approximates the engine's check, because hashing inside the engine probably overlaps with other work or reads from disk rather than memory.

The fix is to measure the engine at two points and to give curl two matching runs. For the engine I record the first moment a `TransferFigures` reports `received == size`, which is "all bytes held", alongside the existing completion time. A small struct holding both values, `held` and `complete`, keeps the signature readable. The other callers, the paced two-source test and the rate-limit test, then just read `.complete`, so their behaviour stays the same. The clock has to be declared before the lambda connects, because the lambda reads it. The clock is still started just before `add`, and a signal can only arrive after that.

For curl I would rather trust its own `-w %{time_total}` than time the process from outside. It excludes curl's start-up and includes the connection, which roughly matches the engine's clock starting at `add`. A small lambda takes the output path and parses stdout with `toDouble`. I run it once into a `QTemporaryDir` file, which is comparable to the engine storing a file, and once into /dev/null, which is the pure network ceiling. With those two curl figures the old re-hash subtraction is unnecessary, so it goes. Each round writes its own `roundN.mp3`, which avoids any question of overwriting or truncating an existing file affecting the timing.

There are a few edge cases. The condition `timing.held == 0` makes sure only the first full report is recorded. If the manager never emits a figure with `received == size` before completion, `held` stays 0 and the held rate would be infinite or the division meaningless. That is probably not possible, but it is worth a quick look at how `changed` is emitted around completion. If curl fails or is missing, `toDouble` returns 0, and a minimum of 0 would produce absurd ratios. I accept that for a benchmark, the same way the old code assumed curl worked. The `waitForFinished` timeout of 120000 ms stays.

I raise the number of rounds from 3 to 5 so the best-of figure is less noisy, and the summary line says "best of 5" so readers know what they are looking at. The output then becomes three lines. The first gives the two curl rates. The second gives the engine's held rate as a fraction of each curl figure. The third gives the completed rate, including the check and the move, as a fraction of each.

No test is involved, since this is a benchmark. What matters is that the held time never exceeds the completed time. It is also worth confirming in a run that curl's stdout parses to a sensible non-zero number of seconds.